The forms come out in the wrong face, or a poorly matched one, because the window font prefers "MS Sans Serif" first. That name is a bitmap face, or it is missing altogether. Forms should use Microsoft Sans Serif on Windows and Liberation Sans elsewhere. Liberation Sans ships with the package, so forms keep their intended metrics on every system.

Right now windowFont() asks installedFamily for the first face it finds from a fixed list: "MS Sans Serif", then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. The result is cached in a static. The trouble is the head of that list. On Windows, "MS Sans Serif" may resolve to the bitmap face rather than the scalable narrow one the forms were laid out for. On other systems it normally isn't installed, so the chosen face depends on whatever happens to be present.

I won't just reorder the list here. The choice of face differs by system, and the platform module already keeps those differences in one place. So platform gets a formFaceFamily(): it returns Microsoft Sans Serif under Q_OS_WIN and Liberation Sans otherwise, and the header explains that the package brings Liberation Sans along. windowFont() puts that first and includes Platform.h. The rest of the list stays as a fallback in case the preferred face is still absent.

A test should pin that windowFont().family() equals formFaceFamily() wherever that face is installed.